The test pointer helper's drag routine crashes when the target component has no peer, for example when it is not on the desktop or its window was torn down during the first click. A drag on such a component should simply do nothing after the clicks, instead of dereferencing null and taking down the test run.

Inside the drag routine on Pointer, the code first sends two events to the target via send, then binds a reference to *target.getPeer() and uses it for the coordinate conversion and the stepped sendAt calls. getPeer() can return null when the component is not attached to a native window, or when the earlier clicks cause it to be removed or hidden. In that case the dereference is undefined behaviour and the harness crashes. I hold a pointer instead, check it for null right after the two initial sends, and return early. The remaining code stays the same apart from dereferencing the pointer for getComponent and sendAt. Returning skips the trailing pause(), which seems fine since no drag events are sent.

The typeinfo include is probably for a type name used in diagnostics elsewhere in the file. It still needs a look. A test should drag a component with no peer and check that it returns without crashing. It should also check that a normal drag still delivers the kDragSteps intermediate moves and the final release.